The `app` script object that pages receive still has no `capture` or `system` members; there are only placeholder comments where they belong. Web pages need both objects, so `app.capture` and `app.system` should be present and built alongside `events` and the other members.

Today CreateAppScriptObject builds the `app` V8 object with members such as `events`, `jsonConsole` and `jsonLog`, but at the positions for `capture` and `system` it has only comments. Those two entries need filling in. For `capture` I use a factory, CreateCaptureObject, the same way `events` uses CreateEventObject. For `system` I go through SystemObject::GetInstance()->CreateScriptObject(). A singleton fits here because the system object is probably tied to host-wide state, such as the power monitor and screens that main now starts through SystemIntegration::Start and Screens::SetDefault. Each new context gets its own script object, and they all share that one instance. The order of the AddValue calls sets the key order, so I keep both at their current comment positions.

The bridge script test lists `Object.keys(app)` in order. Its expected string has to gain `capture` just before `events` and `system` at the end. That pins down both that the members exist and where they sit.